On Windows, rewriting the hosts file can go wrong without anyone noticing. If ReplaceFileW fails part-way, the old file may already have been moved aside, leaving nothing at the path. A write in place can then follow over a half-done state. Security software can also quietly undo a replace that reported success. I want every such failure reported plainly and no text lost. Where the old text could not be put back, the message should say where each text is.

Right now Temp::commit calls ReplaceFileW without a backup name. On any error it deletes the temporary file and returns osError. The caller cannot tell whether the target is untouched and a write in place is still fine, or whether the replace stopped part-way. The documented errors 1175, 1176 and 1177 mean different file states. After 1177 the old file has already been moved aside. Success is also taken on trust, even though a scanner may restore the old file right after.

I will give ReplaceFileW an explicit backup path, the temporary name with ".old" instead of its last four characters, so the old text always has a known home. Any error goes to a new undoFailedReplace, which I still have to write. It moves the backup back if it is missing from the target. If that fails, it says that the file could not be put back and names both files. OsError gets an inPlaceMayFollow flag. I set it only where the target is surely untouched, such as a CloseHandle failure. The in-place fallback must check this flag, so write_hosts_file needs a look. After a reported success, a new checkHolds compares the target with the written bytes, so Temp keeps m_bytes from write(). If they differ, the error keeps the backup and names it. Tests drive Rename, PutBack and ReadBack faults through the seam. For 1177 the fault itself moves the target aside, as Windows documents. Each case must end in Failed with Write::None, the old bytes at the path unless putting them back fails, and the leftovers exactly as the message says.